Several source and test files no longer match the formatting the project's formatter would produce. Examples include packed multi-case switch labels, crowded initializer lists and misaligned chained ternaries. As a result, a format check or reformat-on-save rewrites these files and leaves unrelated whitespace noise in later changes. The wanted outcome is for these files to read exactly as the configured formatter would emit them, with no change in behaviour.

In this file, `is_pointer_event` packs several `case` labels onto each line, with `return true;` and `return false;` on separate lines beneath. The formatter, as configured, probably wants one label per line. With short case statements allowed on a single line, the last label carries `return true;` and `default:` carries `return false;`. In `table_key`, the `PxRect{...}.contains(pointer_)` call is also laid out differently from what the formatter emits, and the formatter breaks it before `.contains`. None of this changes behaviour: the set of codes returning true stays the same, and so does the rectangle test that picks the pane under `pointer_` for the context-click event.

I am doing this by running the formatter, not by hand-editing. That way the result is exactly what the tool emits and future runs produce no diff. The same pass has to cover `is_view_event`, the ternary alignment in `show_help`, and the test tables for gestures, view routing and the GTK backend, which get the same one-entry-per-line treatment. The existing tests pin down the behaviour. Since only whitespace moves, they should pass unchanged, and the useful guard is a formatter check that reports no differences.